Several command-line options (`--data`, `--server`, `--backup`, `--copy-to-server`) each take a value as "--name VALUE" or "--name=VALUE". Each is parsed by its own hand-written loop, and the loops disagree on edge cases, such as an empty following argument. `--data` should be judged the same way wherever it is read. All of these options should behave alike: the last one given counts, and an absent or empty value is reported as an error.

Right now `chooseDataFolder` walks the arguments itself. A bare `--data` at the end, or one followed by an empty argument, or `--data=` with nothing after it, returns the translated "--data needs the path of a data folder." error at once. Otherwise the last value wins and is made absolute. The same pattern is copied in the backup and copy-to-server request builders, and `ServerChoice` has its own `optionValue`, which it also uses to notice `--data`. The copies differ. The backup and copy-to-server loops take the next argument even when it is empty and only then complain. `optionValue` does not take an empty next argument. It marks the option as missing and carries on. So the data folder code and the server choice code can read the same arguments in slightly different ways.

`optionValue` already reports given, missing and value, which is what every caller needs. I want to lift it into a shared command-line helper rather than patch each loop. Then `chooseDataFolder` only maps missing to its error, and given to an absolute folder with the CommandLine source. It falls through to the environment value and program folder only when neither is set. The backup, copy-to-server and server choice code switch to the same helper. Copy-to-server still trims its value and still rejects a blank URI. Tests should cover `--data` as the last argument, `--data` followed by an empty argument, `--data=`, several `--data` options with the last one winning, a bad one mixed with a good one still giving the error, and `chooseServer` treating `--data` as given in the same cases.